The time-lapse dialog has three problems. A long status message wraps and squeezes the controls above it. When the video name is the one the dialog proposes itself, making the video fails if the videos folder does not exist yet, which is common on a fresh desktop. After a site's directory rule changes, its older pictures are looked for in the new, empty directory. All three should simply work with the dialog's defaults.

Today Status only sets the label's text. The layout keeps the dialog's current height, so a wrapped message takes room from the rows above it. I will ask the layout what it needs. That is totalHeightForWidth at the current width when the layout supports height-for-width, otherwise the height of totalSizeHint. If that is more than the current height, I grow the dialog, and I never shrink it. In doMakeVideoClick I create the output's parent folder with mkpath. I do this only when the trimmed OutputFile text still equals suggestedOutput_, because a folder the user typed may be a mistake, and creating it silently would hide that.

For the pictures, the pictureDirOf_ callback's caller will probably use a new free function, SitePicturesWhereSaved, declared in the header. It prefers the directory of the site's last saved picture when that directory still exists, and otherwise falls back to the rule's directory. The empty last-saved case and the deleted-directory case both return the rule's directory. Whoever supplies pictureDirOf_ still needs a look, to pass the last saved file. The tests should check three things: a proposed output under a missing folder gets written, the fallback cases work, and after a long encoder-load error every row still has at least its minimum size hint height.